The file finder pays for reading every entry's full status as it lists a directory, even for entries it then rejects by name or kind, or accepts without caring about the read-only bit. Searches should cost only what is needed to decide. Callers must still get complete find data: attributes, size and times. A caller passing a match value other than the four named ones must also get defined behaviour, as documented.

Today ReadNextEntry fills m_findData through FindFirstFileA and FindNextFileA. On this host those take a status call per entry. Find then tests kind, attributes and exclusions, and the accessors return m_findData as it stands. The host layer can instead run the search in two steps. The first step gives the name and the file or directory attributes from the directory alone, plus a mask of bits that may still be wrong (the read-only bit). A later call completes the last entry handed out. I keep that mask in m_dwUnsure. In Find I complete only when AttributesPass answers differently with and without the unsure bits. A MatchAny search then pays only when the read-only bit is wanted and no other bit of the entry is. If the entry vanished before completion, I skip it.

Completing always after the kind filter would be simpler, but it would give back most of the saving. So LastWriteTime, GetAttributes and GetFindData complete on demand. They stay const, so m_findData and the mask become mutable, and a private CompleteFindData does the work. An entry that is gone keeps what was known of it. The constructors and Reset must zero the mask. Separately, AttributeMatch gets an int underlying type, so a value outside 0 to 3 is a real value that passes every entry. Without a fixed type, such a value may be undefined. A test should list a directory with MatchAny and check, for every entry, that its attributes equal GetFileAttributesA, that its size and write time are filled in, and that a 5000-byte file in a subdirectory reports that size.